The built-in administrator can still lose its administrator role when it is edited through the user store. The user management window refuses this, but any other caller of the store that passes "admin", "ADMIN" or "Admin" with a lower role is not stopped. The store itself should refuse that change in any spelling of the id, while still allowing the administrator's name to be edited. The user tests should also run as a signed-in administrator, now that management windows check the signed-in user's role. They should confirm that an unusual id changes only its own row.

Today UserStore::updateUser opens a transaction and updates the Admin_User row for the given id with bound values, then writes that user's subject rights. The refusal to take the administrator role from "admin" probably sits only in the user management window. Any other caller can therefore pass a User with role 0 for the built-in id and have it written. I want the guard inside updateUser, ahead of the transaction, so nothing is written before it throws. It should raise a platform::Error with the message the window already uses, and it should use isBuiltInAdmin so that every spelling of the id is caught. Keeping the guard only in the window would leave every future caller to remember it. Putting it in the store makes one place own the rule.

The guard fires only when the role is not 1. An edit that keeps the administrator an administrator still goes through, for example a rename to "Chief". The new test pins both sides. For "admin", "ADMIN" and "Admin" with role 0, updateUser must throw. After each refusal the admin row must still have role 1, its name must not have become "Demoted", and CC_UserSubject must hold no rows, even though the call offered subject 4. A rename with role 1 and no subjects must then return 1 and store the new name. Running the three spellings in one loop under SCOPED_TRACE shows which spelling fails if one does.

The second test checks the id's handling in the update statement. The id is built from double quotes and an OR clause, the kind of text that would widen a WHERE clause if it were pasted into the SQL. Bob and Ann each get one rights row. A helper snapshots every column of the admin, bob and ann rows, plus all rights rows whose UserID differs from the odd id. That helper also binds the id rather than writing it inline, so the snapshot itself cannot be skewed. The test runs two cases. When no user has the id, updateUser must return 0, no row may be named Mallory, and no rights row may point at subject 9. When a user with that exact id has been added, it must return 1 and exactly one of each must appear. In both cases the snapshot of the other users must match the snapshot taken before the call. This should already hold because the id is bound, so this test is meant to lock that in rather than expose a failure.

The fixture needs a change too. Administrative windows are starting to refuse a caller who is not an administrator. The shell now has a shared refuseUnlessAdministrator check and a shared administrativeRoleMessage text, and the configuration window's connect action uses the check. The user management window may well get the same gate, so the fixture should not depend on whatever rights state an earlier test left behind. SetUp will call signInAs("admin", true) from SignedInUser.h, and TearDown will call UserRights::signOut() after deleting the form. That gives every test a known administrator and leaves no one signed in afterwards.

The backup and configuration fixtures need the same sign-in and sign-out pair for the same reason. The change-password fixture should sign in as the normal user "bob" rather than setting CurrentUserId by hand. That way it goes through the same rights state, and its teardown can use signOut instead of clearing the id.

One thing to check is whether any existing user test edits "admin" through the window and expects the store to accept a role change. If so, that expectation now conflicts with the store's rule. Another is whether the existing test that deletes "ADMIN" relies on the same isBuiltInAdmin helper, so that both rules agree on which id is the built-in one.